The browser pane has its own way of holding off loading the browser engine until its window's first frame is on screen. The main window now needs the same wait elsewhere: a remote notice that arrives early is applied at once and can delay that first frame. The behaviour should be shared, so that the notice waits for the main window to be drawn and the pane keeps waiting as before. The pane's wait, including its fallback if the frame never comes, should not change.

Today `BrowserPane::Load` notices that the engine is not loaded and that its top-level window is visible but not yet exposed. It sets `waiting_`, installs itself as an event filter on the window handle and arms a `QTimer::singleShot` of `kFirstFrameWaitMs` (1000 ms) as a fallback. When an `Expose` event arrives with the handle exposed, `eventFilter` removes itself and queues the reload. It is queued because the window draws its frame while it handles that event. The logic works, but it is tied to this one widget. The notice worker needs the same "run this after the main window's first frame" for `ApplyNotice`, so I want one shared helper in a small header next to the pane, used from both places.

The pane then calls the helper with itself as the widget whose window is watched and as the context object. The callback clears `waiting_` and calls `Load(waitingFor_)` again. Since only the callback ends the wait now, the `waiting_ = false` before `MakeView` can go. The `eventFilter` override goes too, both in the source and the header, along with the QEvent/QTimer/QWindow includes. `OnItsWayToTheScreen` is still called here, so it has to be reachable from the new header. The helper has to keep both the queued run after the expose and a bounded wait, or a window that is never exposed would leave the pane stuck. In the notice worker the callback runs on the hand-over context and checks `program.workers.Stopping()` first, so shutdown during the wait applies nothing.

Tests should pin down four things. The pane loads exactly once after the expose, not twice when the timer fires later. It still loads when no expose ever comes. A `Load` with a new address while waiting probably still ends up loading the latest `waitingFor_`, which needs a look at how that field is set. Destroying the context object before the frame arrives means the callback never runs.